Case-insensitive name comparison is written out by hand in several places. This file defines and exports its own StartsWithNoCase and EqualsNoCase, and other files carry private copies of a lowercase helper and an equality loop. Names should be compared one way everywhere, through a single shared text utility, so behaviour cannot drift between the exporter, importer and container code.

This file has its own Lower helper plus StartsWithNoCase and EqualsNoCase, which are declared in the exporter header and called from hardpoint classification, part naming, mesh counting and cockpit partitioning. Other places repeat the same ASCII-only fold: a Lower/SameIgnoringCase pair in the texture-copying code, a lambda in SameName, and a hand-written loop in BeginsWithRoot. I am moving all of it onto the shared base/Text.h helpers, StartsWithIgnoringCase and SameIgnoringCase. Here that means deleting Lower and both functions and switching SetMeshName to StartsWithIgnoringCase for the "hp" and "ix" checks. The "Ix" stripping still removes up to three characters.

I could keep StartsWithNoCase as a thin wrapper, but that leaves two names for one operation. Instead I drop the declarations from the header and update every caller, adding the include to each. The old helpers fold only 'A'–'Z', so the shared ones must also be ASCII-only and not locale-aware. Tests should pin down that short inputs are rejected, that prefixes match regardless of case, that equality of different-length strings is false, and that an "Ix" name shorter than three characters becomes empty.